Writing a .pbxproj from a large project is slower than it should be, and the time goes to overhead rather than to the text itself. Every field value is first rendered into a side buffer and then copied into the output. Every entry's fields are sorted even when they already arrive in order. Comments are built as fresh strings for each reference. The object list is downcast once per object. The output must stay byte-for-byte identical, including how repeated keys and comments containing "*/" are handled, while the encoder does less copying and allocation on big files.

Today FieldsRenderer::entry clears a scratch_ string and lets the object describe itself through plistFields. Each value is appended to scratch_, and a Field records the key and the value's span. The fields are then stable-sorted with isa first and keys in byte order, and the entry is assembled into the output. Where a key repeats, the last one wins. So every value is written twice. On top of that, each identifiers() call builds a std::optional<std::string> comment through a std::function, identifier() takes a const std::optional<std::string>&, and keyComment() returns a fresh string. Every piece then goes through appendValidString on a std::string, which carries the usual size and capacity bookkeeping for many tiny appends.

My plan is to write each field's line straight into the output, "\t\t\t" indent, key, " = ", value, ";\n" or "; ", and keep only the key and the byte span in fields_. While the fields arrive I compare each new key with the previous one using the same ordering. If every pair is strictly ordered, the text is already correct and nothing moves. Only when a key arrives out of order or repeats do I copy the field region into lines_, cut the output back to fieldsStart_, stable-sort, and re-append each span, skipping a field when the next one has the same key. Because the check is a strict "before", a duplicate also triggers the reorder, so the last-wins rule holds. I could have kept the scratch buffer and merely skipped the sort, but that still pays the double copy, which is the main cost. Writing keys bare depends on the kinds' keys being plain letters. That has to be held by a test that renders every kind both ways, with the key also written as arbitrary text.

Writing straight into the shared output raises a question about failure. If plistFields throws midway, a partial entry would stay in the run's text. I record entryStart and shrink back to it before rethrowing, which keeps the output as it would have been.

For the buffer I add a small Output class. It holds a unique_ptr<char[]> that always has storage, append and memcpy are inlined, the growth path is out of line and doubles, and literals pass their length at compile time. It also provides text(), which appends bare text directly and otherwise escapes through a reused quoted_ string. writtenBare is expected to come from the other file, where it is being vectorised. Both renderEntry overloads still take std::string, so they render into an Output and append its view. In writeSection, after the first eight entries of a run that has more than sixteen, I reserve an estimate taken from their average size with some slack.

The interfaces change with this. CommentOf becomes a non-owning callable that appends into a caller's string and returns whether there was a comment. The callable must outlive the call, which is fine because it is used synchronously. identifier() takes optional<string_view>. appendKeyComment gets a default that falls back on keyComment(). TreeFields has to adapt to both. The comment writer gains a fast path for comments with no '*' at all, and otherwise still breaks up "*/".

In writeObjectsSection the dynamic_cast to PlistSerializable crosses between bases. I cache the pointer offset per typeid and cast only when the class changes, since the offset is fixed within one most-derived class.

Tests should pin down byte-identical output against the old path for every kind in both layouts, plus the out-of-order and duplicate-key cases, comments containing "*/", an empty comment, an exception thrown mid-entry leaving the output unchanged, and objects of alternating classes.